When a file is split onto a volume that is nearly full, the free-space check can pass and the write then fails partway, because files actually take room in whole blocks (clusters), not exact bytes. The check should count room the way the volume hands it out, for each part and for the manifest and recovery files beside it. A source that is itself one of those side files should also be refused before anything is written.

Right now `sidecar_room` returns the manifest line's byte size for the part, plus the size of the par2 critical data when no manifest is open yet and recovery is on. `has_room` adds that to `part.data` and compares the total with the free bytes. On a volume with, say, 4 KiB blocks, a part that spills one byte into a new block uses a whole block. A new manifest holding one short line also uses a whole block. The byte count misses both, so the check says yes when the disk cannot hold the part. I want `FreeSpace` to report the volume's unit, from `f_frsize` on POSIX and sectors times bytes per sector on Windows, with 1 when the host cannot tell. An `in_blocks` helper rounds up to that unit and returns the bytes unchanged when the block is 1 or less. `has_room` then rounds the part, header bytes included, and asks `sidecar_room` for the blocks the sidecars grow by.

To work out that growth, the manifest has to know how many bytes it already holds. A `manifest_length` is set to zero when the manifest is created and increases by each line written. The room a new line needs is then the rounded total after the line minus the rounded total before it. That gives zero when the line fits in the last block, one block when it crosses into a new one, and a fresh block for a new manifest. The recovery-volume path still needs no room. Separately, `sidecar_paths` lists the manifest, par2 index and par2 volume names, so the split can refuse a source that matches one of them up front instead of when it reaches that file. Tests should cover `in_blocks` at exact multiples, one byte over, and a block of 1. They should also check `sidecar_room` for a line that fits in the last block, one that crosses into a new block, a new manifest with recovery on, and the recovery-volume case.